The kanji PDF shows the Kun column as the raw stored text, with its internal markers such as "*" and the separators between the writing, hiragana, romaji and meaning. It should format Kun readings the same readable way the export does, so that printed sheets match exported lists.

Right now drawRow builds each text line from the On reading, the Kun reading and the Bemerkung, and passes record.KunYomi through unchanged. The stored Kun field packs the kanji writing (marked with "*"), the hiragana, the romaji and the meaning into one string. The PDF therefore prints those marks instead of the "; "-separated parts that the export writes. The export code already has formatKun with a part mask, and it now also leaves kana-only KANJIDIC readings like "ひ、-び、-か" whole when any part is chosen. Reusing it avoids a second parser that could drift from the first.

I include core/kanjiset/exportlines.h and wrap the Kun line in formatKun(record.KunYomi, KunAllParts). The PDF has no field picker, so it prints every part. Blank or kana-only Kun fields come through as they are, so the label still appears. The formatKun cases in the export tests already cover this output. The PDF text may still be worth checking against one record by eye.